When a storyboard is generated for a chapter, the chapter's existing shots are thrown away without asking. That is true whether the generation starts from the storyboard screen or from the chapter editor's "AI 生成分镜" button, and the same holds over RPC. Shots that already carry a start or end frame, a video clip, a voice track, or anything in their image or video history then lose that work silently. Generation should stop and report how many such shots would be lost. It should go ahead only when the caller confirms. Shots with no media can still be replaced without a question.

Today `generateStoryboard` drops any running generation and replaces the chapter's shots straight away. `generateFromEditor` does the same once its guards pass. Those guards refuse when a generation is running, when no script endpoint is configured, or when the text is empty. Neither path looks at what the current shots hold. A user who has already produced frames, clips or voices for a chapter can wipe them out with one click, and the RPC methods `storyboard.generateStoryboard` and `storyboard.generateFromEditor` expose exactly that behaviour.

I want the store to own the decision, so every caller gets the same answer. I'll count the chapter's shots that hold media with the shot-level predicate `shotHasMedia`, and add a `confirmed` flag to both entry points. When that flag is false and the count is positive, `generateStoryboard` reports a "needsConfirmation" outcome carrying the count through `done`. In that case it does not drop the running generation, so a generation already in progress keeps going while the user decides. `generateFromEditor` runs the media check only after its existing refusals have passed. It returns a small struct with the start flag and the count, so a front end can tell "ask the user" (started false, count positive) apart from "refused with a notice" (started false, count zero). After its own check it calls `generateStoryboard` already confirmed, so the user is not asked twice. I prefer this to leaving the question to the UI, because RPC clients would otherwise bypass it.

Edge cases: the predicate counts a URL only when it is a non-empty string, and a history only when it is a non-empty array. An empty string, null, a number or a non-object shot does not count. A confirmed call must replace the shots, leaving zero shots with media. The editor path must neither show the storyboard screen nor send a chat request while it waits for the answer.

Other places need updating. Callers that relied on `generateFromEditor` returning a bool now have to read `.started`. The existing store test that replaces a chapter whose shots carry frames must pass `confirmed`. The RPC handlers have to accept an optional boolean `confirmed`, reject non-boolean values as invalid params, and return `shotsWithMedia` in their results. The API description probably needs the new status and fields, so that results still validate.

At the RPC level, the test should give a chapter two shots, one of them with a `videoUrl`, and mark the script as configured. Both methods must then answer with the count of 1 without starting anything or sending a request, and both results must pass `ApiDescription::builtIn().resultProblem`. A confirmed call must then complete. The invalid-params table gets entries for `confirmed` given as a string and as a number.